The I-V analysis is tested on the real model-cell ABF recording, but nothing checks how it behaves on a noisy recording or when the same data arrives as an episodic ATF export with two signals per sweep (potential and command current). I want a test that writes the model cell out as such an ATF, adds reproducible Gaussian noise to the potential at a couple of levels, and confirms the analysis still finds the same current steps, fits a time constant for every sweep, and keeps time constants and capacitance close to the reference values wherever the signal clearly exceeds the noise.

The existing test opens 2020_03_02_0000.abf through OpenRecording, runs PrepareIVAfterOpen and RunIVAnalysisHeadless, and checks the results against ivmtauref::kSweeps, which holds per-sweep current and time constants. That covers the ABF reader on clean data only. Two gaps remain. The ATF reader's handling of an episodic export that interleaves a mV column and a pA column per sweep is not exercised against a known answer. The fitting code is also never run on noisy data, where the extreme of the plateau can be pushed past its true value.

Shipping a second data file is an option, but I would rather build the ATF inside the test from the ABF I already load. I copy rec.VmTrace and rec.ImTrace before analysing. Rows per sweep come from TraceLength divided by EpisodeCount, and I assert that this is 20000 so a layout change fails loudly. I also keep the noiseless IVCapac per sweep as the capacitance reference, in an array sized 17 because sweeps index from 1. The header follows the ATF layout: the version line, a count line of 8 header records and 1 + 2·sweeps columns, then AcquisitionMode=Episodic Stimulation, Comment, SignalsExported=Potential,I_Com, and column titles like "Trace #n (mV)" and "Trace #n (pA)". Each row holds the time in seconds, then the potential plus noise and the command current for each sweep, printed with fixed decimals and CRLF line endings.

The noise uses a std::mt19937 seeded with 7 and a normal distribution at 0.5 and 2.0 mV. A SCOPED_TRACE records sd and seed so a failure can be reproduced. The file goes into a temp directory named with a random_device suffix so parallel runs don't collide, and I remove it at the end. One caveat: an ASSERT failing midway leaves the directory behind, which is acceptable for a temp path.

After reopening, I assert that the file loaded, printing r.message if it did not, and that EpisodeCount matches. Then I check every reference sweep. IVIstep must be within 2 pA of the reference current, and IVTauOn must be nonzero, so every sweep has to get a fit even on small steps. The tighter checks only apply where the deflection, about 0.5 mV per pA, is at least 20 noise S.D.s. Below that, the noisy plateau extreme inflates IVRmax and skews the fit, and demanding agreement there would test the noise, not the code.

Where the tighter checks apply, IVTauOn and IVTauOff must be within 10% of the reference tau, and IVCapac within 15% of the noiseless capacitance. Capacitance gets more slack because it depends on both tau and resistance. I also require at least 10 checked sweeps per noise level, so the threshold can't quietly skip everything at 2 mV.

Finally I print MTau0, MCap0 and IVTauOff0 for each noise level. This asserts nothing, but it makes drift visible in the test log. The test needs fstream, random and vector added to the includes.